Building the splash window's shape from its mask is slower than it needs to be. Every mask, whatever its format, is first converted to 32-bit colour and then read one pixel at a time. The mask bits must not change at all. A one-bit mask, in either colour-table order and at any width, and a grey mask must give exactly the bits and window region that pixel-by-pixel reading gives. The resource library should also hand over the splash picture and its mask in formats the splash can use without converting them.

Today `MaskBits` fills a buffer of `MaskRowBytes(width)` bytes per row (rows rounded up to whole 16-bit words) with 0xFF. It converts the whole mask to `Format_RGB32`, then clears a bit for each black pixel. That conversion and the per-pixel loop are the cost. A one-bit mask already stores its pixels eight to a byte, most significant bit first, which is the layout the window bits use. A grey mask is one byte per pixel, so it can be read straight from its scan lines and tested against 128.

For `Format_Mono` I copy each row's stored bytes. I complement them when colour 1 is the black one, and I give up and fall back when the two table entries are not one dark and one light. The tricky part is a width that is not a multiple of 8. Only the row's real pixels may come from the stored byte, and the padding bits must stay set as they do in the 0xFF fill, so I mask the last partial byte with `0xFF00 >> rest`. Bytes past the image width, up to the 16-bit stride, are simply left as filled. Any other format still goes pixel by pixel, but I skip the conversion when the mask is already RGB32 or ARGB32. That is why the library's decoder should produce `Format_Grayscale8` for grey pictures and 32-bit RGB, with alpha only when present, for colour.

The test should build mono masks with both colour-table orders at widths 16, 13 and 537, and with one order at width 3, with an irregular pattern. It should check that `MaskBits` on the mono image equals `MaskBits` on its RGB32 and Grayscale8 conversions, and that `BuildMaskRegion` agrees too. A second test should load the real library and confirm that `SPLASH` decodes as RGB32 or ARGB32 and `SMASK` as Grayscale8, so the splash probably runs the direct paths.